Several procedure files each declare their own private copies of the same two input-row bit masks: a required range of one column, and a required range of several columns. Some also spell out the full "ranges" row, with its caption and description keys, inline. The definitions are duplicated, use different local names, and can drift apart. The one-way ANOVA setups should take these shared row kinds and the common "ranges" row from one place in the input-rows header. The dialogs they offer must stay exactly as they are today.

In this file, the anonymous namespace holds two constexpr masks. kColumnsRow is skRequired | skRange | skMultiColumn | skDataRange (0x17), and kColumnRow is the same without skMultiColumn (0x13). Setups 2001 and 2002 each build a row from kColumnsRow with "qnt.in.ranges" and "qnt.in.ranges_descr". Setup 2003 builds two kColumnRow rows, for the response and the factor. The same masks are redeclared in two other procedure files, once under the names kOneColumn and kColumns. The data procedures define a kColumnsRow of their own that is a whole TInputRowSetup, not a mask, so the one name means different things in different files.

The input-rows header now gains kColumnRowKind and kColumnsRowKind as inline constexpr masks, plus helpers that build the shared rows. ColumnsRow() is probably the "qnt.in.ranges" row, and GroupsRow() the groups row. I am using functions that return a fresh TInputRowSetup, not a shared global object. Setup tables at namespace scope can then use them without depending on the order in which globals across files are initialised.

In this file, 2001 and 2002 switch to ColumnsRow(). Their caption keys are not the same as 2003's, so 2003 keeps its own captions and takes kColumnRowKind for both of its rows. I delete the local masks. The ANOVA, rank and data files change the same way. A test should check that each setup's input rows keep their kind values, 0x17 or 0x13, and their caption and description keys. It should also check that ColumnsRow() gives exactly the mask and keys that the inline row gave before.